The test log-capture helper does not build on platforms without the POSIX `<unistd.h>` header, because it names its temporary log file after the process id. The test suite should compile with only the standard library, while concurrent test processes still get distinct log files.

Today `LogCapture::path()` builds its file name once, in a function-local static, from the temp directory plus "velk-dsp-test-", `::getpid()` and ".log". That is the only reason the header includes `<unistd.h>`, and the rest of the helper is standard C++. The process id only needs to keep separate test processes, run side by side, from clobbering each other's log. Any per-process value that is unlikely to repeat does that job. The file is also removed when the static is built, so a rare clash with a stale file is harmless.

I will take one value from `std::random_device` in place of the pid, include `<random>`, and drop `<unistd.h>`. This avoids a platform `#ifdef` around getpid. One caveat is that some standard libraries implement `random_device` deterministically, so uniqueness is likely rather than guaranteed. The existing log-capture tests should keep passing. It is probably worth checking that nothing else in the tests relies on this header pulling in `unistd.h`.